An error box about a file with a very long name that has no blanks, such as a typed path thousands of characters long, grows taller than the screen. Its OK button ends up below the bottom edge, where it cannot be clicked. The box should always fit on the screen with its OK button reachable. If the name is too long for that, it should be shortened in its middle so that its start and its end, including the extension, still show. The explanation lines that follow the name should stay whole. Names that already fit should look exactly as they do now.

Today `prepareMessageBox` sizes only the width. It takes the screen's available width, makes the text column half of that but no more than 500, subtracts `kMessageBoxIconRoom`, keeps at least 100 px, and passes the text through `breakLongWords` at that width. That ensures no line is cut off at the side, so the extension always shows. Nothing limits the height, though. A 5000-character name broken into a column about 380 px wide becomes far more lines than any screen holds. The box grows to match, and the OK button lands off screen.

The fix has to give the text a line budget as well as a width. I'll derive it from the available height minus a fixed allowance for the caption, the margins and the button, divided by the font's line spacing, with at least one line. The text then goes through a new fitting step, `fitLongText`, which takes the text, font, column width and line budget. If the broken text fits the budget, the result must equal what `breakLongWords` gives now, so ordinary names don't change. Otherwise the step cuts characters out of the middle of the longest paragraph and puts an ellipsis (U+2026) where they were. It removes only as many as needed to land exactly on the budget.

Some alternatives look tempting. Eliding at the end, or letting Qt elide a single line, would drop the extension, and the existing test that a long name shows whole with its extension makes clear the end matters. Middle elision to one line with `QFontMetrics` would waste the room the box does have. Moving the name into detailed text or a scroll area would change how every error box looks. Shortening only the longest paragraph keeps the explanation, which here is Japanese and breaks at characters, intact and readable.

There is an edge case where the other paragraphs already use up the budget. The name can't drop below one line without vanishing, so it keeps one shortened line, the rest stays whole, and the result exceeds the budget. With two reason paragraphs and a budget of 2 that gives 3 lines. That is preferable to cutting the reason. The shortened name must still begin with its start and end with a 'w' followed by its end, and no wrapped line may be wider than the column. The line breaker must re-wrap after the ellipsis is inserted, because the ellipsis has its own width.

The test file needs `QAbstractButton` and `QScreen` for the new checks. One test drives the fitting step directly with a width of 60 'x' advances. It covers three cases: name before the reason at budget 12, reason before the name at budget 4, and the two-line budget that yields three. Each case checks that the reason survives whole, that the name keeps both ends and contains the ellipsis, and the exact wrapped line count and widest line. A short `/tmp` name must come back exactly as `breakLongWords` returns it.

The second test shows a real box with the long name plus two reasons separated by carriage returns, as callers pass them. It checks that the frame height is at most the available screen height and that the OK button's global rectangle lies inside the available geometry. After stripping newlines, the shown text must start with the name's start and end with its end followed by both reasons. That matches the promise that nothing but the middle of the name goes missing.